On Windows, this test's fake 1280x800 screen at 150 % is never picked up. The offscreen platform option ends its value at a colon, so the temporary config file's absolute path is cut short at the drive letter ("C:"). The test should run on Windows as it does elsewhere.

Today main builds a QTemporaryDir in the default temp location and hands its absolute screens.json path to QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform string uses colons to separate its options, so on Windows a path like "C:/..." probably ends up as configfile=C. The screen description is then not read, and the test runs against whatever default screen offscreen gives it. Escaping or quoting the colon does not look possible with that syntax. The simplest fix is to avoid having a colon in the value at all.

So I create the temporary folder relative to the working folder with the template "screens-XXXXXX". I then pass the path as QDir::current().relativeFilePath(...), which carries no drive letter. One edge case is the working folder being somewhere the test cannot write; that still needs a look in how the tests are run. QTemporaryDir removes the folder afterwards, so nothing is left behind. A test should pin down that the screen really is 1280x800 at 150 % on Windows.